Writing a PQDIF file today opens the target with "wb", which truncates it straight away. If the write fails partway (a full disk, a crash, a kill), the user is left with a broken file and the old one is gone. Saving should replace the old file only once the new one is complete, and otherwise leave the old file as it was.

Right now CPQDIF_S_FlatFile has three modes, and Mode::Create opens with "wb". PqdifWriter::OpenFile uses that mode, so the existing file is destroyed before any record is written. IniStore::Save already did the temp-file-then-rename dance by hand, and that has moved into a shared vesk::AtomicFile. I would rather reuse that than add temp-and-rename logic to FlatFile a second time. So I drop Create, and FlatFile keeps only "rb" and "r+b". A new stream class, CPQDIF_S_NewFile, wraps AtomicFile. Its Write forwards the bytes and keeps size_ as the largest Tell() seen, because writes can seek back to patch earlier headers. ReadRaw refuses, since nothing reads the output back during a write.

PqdifWriter keeps a typed file_ pointer instead of using a dynamic_cast. Close commits only when the flush worked and nothing failed earlier. Otherwise it discards the new file. Reopening also discards anything still pending. On a write failure, the error message should append the system reason from ErrorNumber. Tests should cover that a failed write or a missing Close leaves the old file byte-for-byte, and that after Close the target holds the new contents.